Three benchmark programs each carry their own private copy of the code that builds sample alarm-log lines of the form "HH:MM    ALARM z linii: N w strefie: M". The copies can drift apart and must be edited in three places. The benchmarks should share one generator so that all of them produce identical sample text.

This benchmark has a local `rejestr(int linie)` in its anonymous namespace. It concatenates that many lines, each ending in "\r\n". The hour is `i / 60 % 24`, the minute is `i % 60`, both zero-padded to two digits. The line number is `i % 80 + 1` and the zone is `i % 10 + 1`. An archive benchmark has a byte-identical `rejestr`. A third benchmark, which measures memory per line, has `linijka(int i)`, which is the same format for a single line. `PrzestojPetli.h` already collects shared helpers under `zr05::bench`, so I'm adding a header next to it, `PrzykladowyRejestr.h`. It will hold `linijkaRejestru` for one line and `rejestr` for a block of lines.

Each file then includes the header and pulls in the name it needs with a using-declaration. Here that means removing the local `rejestr` so the call sites resolve to `zr05::bench::rejestr` without being touched. The memory benchmark's calls to `linijka` get renamed. The per-line character count that benchmark prints must stay the same, so the shared format has to match the old one exactly: the four spaces, the zero-padding and the "\r\n". A quick check should be that `rejestr(n)` equals `n` calls to `linijkaRejestru` joined together, and that line 0 reads "00:00    ALARM z linii: 1 w strefie: 1\r\n".